The pre-run checks for the driven oscillator program are assembled inside its main: it builds the run plan, works out its end time and row count, and phrases its own warnings there. Its sibling programs (harmosc, rkstepper) do the same. Each program's checks should live in one shared place. They should be callable for one program without rewriting main, and what the user sees before a run should not change.

Today main computes t_end as N·h clamped to 0 and builds an osc::Plan with a chosen step, the chosen data file and a row bound of floor(N)+1 (or 0 when N·h is negative). It then runs check_before_run with an own lambda. That lambda warns when N·h is negative, saying no row will be written and all three data files stay empty, and it passes on what one_row says. harmosc and rkstepper repeat the same shape with their own plans and lambdas. The checks are therefore tied to each main and cannot be reached from elsewhere. The writes flag now added to Plan, which lets the disk query be skipped, probably exists so that these checks can be run without writing anything.

I move this into a drivenosc_checks entry point in program_checks. It takes the program name and a flag, then selection, motion, N and h. This lets main drop the before_run and wording headers. The selected data file must still come from data_files[selection - 1] inside the new function. That function also needs to keep the same t_end clamp, the same row bound and the same negative-N·h message. A test should pin down that negative N·h still warns and writes no rows, that the one-row case still warns, and that a failed check still makes main return 1.